The server address parser decides what counts as a letter or digit, and how to upper-case a SASL mechanism name, with the C library's character functions. Those can follow the process locale. So a host name or mechanism with non-ASCII bytes may pass or fail depending on where the program runs. Several other parts of the code each carry their own copy of the same case-insensitive prefix check or upper-casing loop. Address parsing should accept exactly the ASCII characters the grammar names, behave the same under any locale, and share one definition of these rules with the rest of the code.

Today the parser carries its own StartsWithNoCase, which lowers each character of the text with std::tolower and compares it to a prefix assumed to be lowercase already. Its character checks are int-returning wrappers around <cctype>: IsHostCharacter uses std::isalnum, IsV6Character uses std::isxdigit, IsMechanismCharacter uses std::isalnum, and IsDigit wraps std::isdigit. AllOf takes an int(*)(int) and casts each char to unsigned char before calling it. In SplitUser the decoded mechanism is upper-cased in place with std::toupper. The casts avoid undefined behaviour on negative chars. What they don't fix is that isalnum and toupper depend on the current C locale, so under a single-byte locale a Latin-1 letter in a host name or mechanism could count as alphanumeric or be case-mapped. The grammar here is plain ASCII, so the result should not depend on the environment.

The same need shows up elsewhere. Another file has an identical StartsWithNoCase, the SASL code has its own toupper loop and an isdigit call, and the DNS code has a hand-written UpperCase that only maps 'a' to 'z'. Rather than patch each copy, I want one small ASCII-only text unit with IsAsciiAlnum, IsAsciiHexDigit, IsAsciiDigit, StartsWithIgnoringAsciiCase and AsciiUpper, and I'll point all of these places at it. I could keep <cctype> here and force the "C" locale, but that touches global state and still leaves the duplicates. Writing yet another local helper would only add a fourth copy.

In this file, AllOf changes to take bool(*)(char) and passes the char straight through. That means every predicate handed to it must take a plain char and return bool. So the three local predicates become bool(char), the IsDigit wrapper goes away, and ValidPort and the message check pass IsAsciiDigit directly. The scheme loop and the "auth=" check call StartsWithIgnoringAsciiCase. The prefixes there are all lowercase, so whichever way the shared helper folds case, these calls match as before. I still need to check that the shared version folds only the text, or both sides, consistently. The mechanism is replaced by AsciiUpper of itself, which must map only 'a' to 'z'. Since IsMechanismCharacter has already rejected everything else, that gives the same result as before in the C locale.

Some edge cases need to stay the same. ValidPort still rejects an empty port, more than five characters, or any non-digit before std::stoi runs, so stoi only ever sees up to five ASCII digits, and the 1 to 65535 range check is unchanged. The message part is still limited to nine digits. isdigit and isxdigit were already locale-independent for these inputs, so for digits and hex digits the behaviour is the same, and the real narrowing is in the alphanumeric checks and the upper-casing. The other files only need the include and the calls swapped. Their local-name and constant renames come along, but the logic does not change.

Tests should check that a host or mechanism containing a byte above 127 is rejected even after the program switches to a Latin-1 locale. Mixed-case schemes such as "POP3S://" and "Pop://" should still be recognised, and ";AUTH=scram-sha-256" should yield "SCRAM-SHA-256". Ports "0", "65536" and "123456" should fail while "1" and "65535" pass, and a ten-digit message number should be refused.